In the stay window ("EditRegEntr"), the operator picks the guest and the apartment by code. The combos are on the code fields, and the names sit beside them read-only. People know guests by name, so the choice should be made from the name combos, with the codes shown read-only next to them.

Right now the stayWindow spec puts LookupComboHosp4 on ENT_CODHOSPEDE and LookupComboApart1 on ENT_CODAPARTAMENTO. "Hospede" and "Apartamento" are read-only text. I want to swap that: the combos go on "Hospede" and "Apartamento", and the codes become read-only with clearer labels. EditRegFechEntrInitDialog currently docks DockHospButton beside ENT_CODHOSPEDE for entradas and beside "Hospede" otherwise. Once every window picks by name, that split goes away and the button always docks beside "Hospede". While I'm in that file, the lent "+" buttons should show their image-list icon and not just a "+".

The CheckIn test in DatasDigitadas looks up the guest editor by field name, so it has to ask for "Hospede". It should still select key "000001" through the combo, because the combo stays keyed by code even though it shows names. What it needs to pin down is that the name field's editor is a TwwDBLookupCombo and that selecting the key works. I'll note the intent in a comment next to it.